The hover-morph state in the skinned button, speed button and check/radio box controls sits inside a small helper class that only holds a factor and two methods. This is an extra layer for trivial state. The factor should be a plain member of each control, advanced and checked through free helper functions, with the fade behaving exactly as it does today.

Today each control owns a `TskHoverMorph morph_` and reaches into it everywhere: `morph_.Tick(...)` in `MorphTick`, `morph_.Blending()` before blending the paint, and `morph_.Kf` read and written directly in `BuildImage`, `ChangeSkinData`, `WndProc`, `FocusChanged` and `MorphFactor()`. The class wraps nothing. `Kf` is public and set from outside, so the wrapper hides nothing and only adds indirection. I'll replace it with a `double FMorphKf = 0` per control, commented as 0 normal and 1 hot. The tick becomes a free function taking the factor by reference and returning a plain `TskMorphTick` struct with the same `Repaint` and `Finished` fields. `Blending` becomes an inline `MorphBlending` with the same strict `> 0 && < 1` test.

In this check/radio box `BuildImage`, the morphed branch now tests `MorphBlending(FMorphKf)` and hands `FMorphKf` to `DrawMorphed`. The tick body probably moves over from the old member unchanged, and I still need to check it. Tests should pin `MorphFactor()` values and the snap and finish behaviour at 0 and 1.